When a page's route names a record that no longer exists, such as a reader item, guided reading or session result, the page only shows a centred "introuvable" text in its body. It should show the same not-found screen as an unknown address, with a way back, until real content arrives.

Today, when a reader page or a results screen finds no record, it builds a ui::Text and hands it to setContent(), so the message sits in the body with no path back. The unknown-path case already gets a full page of its own. I want Page to offer showNotFound(NotFound): it hides _frame, which holds the bar and the body, and adds a NotFoundView to the page layout. The text, fallback and optional title come from the caller. I put it in Page, not in each screen, so every screen gets the same behaviour. Going through setContent() would leave the page's own bar showing, and that bar carries the reader's title and actions.

The view must give way again on the next setContent(), so setContent() calls leaveNotFound() first. leaveNotFound() hides the view and uses deleteLater, not delete, because the view may hold the sender of the call, such as a button. A second showNotFound() replaces the earlier view. Once _failed is set, showNotFound() does nothing, so the build error view stays. A test should check that an unknown id shows the not-found view with an empty bar title and records no history.